When a find or replace on a sheet finds nothing, the focus ends up on the last element the search visited, often at the end of the document. The user loses their place. A search with no match should leave the focus, and the position within it, exactly where the search began.

In TSheetForm::FindNext, the loop starts at the focused element. On each step where Find returns a different element and nothing has been found, it calls SetFocus on that next element. Focus therefore walks element by element through the sheet. When the loop ends without a match, focus stays on whatever element it reached last, and MakeVisible and ScrollToCaret then move the view there. I want to record the focused element's place with GetFocusData before the loop. After the loop, if nothing was found and the sheet's focus has moved, I restore the original element with that place. Walking without moving focus would mean reworking how Find hands off between elements, so restoring afterwards is the smaller change. The no-match message and beep behaviour are left unchanged.

For the test, the existing replace-without-match test has only one text element, so focus could never move. I add a second text element at 40 so the search has somewhere to walk. Then I assert that after the failed Replace, Host->Sheet->Focused() is still the first text element.